A group's collapsed state lives in a parameter's Flags, and that word is read by every thread that sets a parameter. Loading a state on the host's thread, or folding a group in the panel on the message thread, rewrites Flags while other threads read it. This is a data race under ThreadSanitizer. The fold should still be stored, reloaded and shown as it is today, without racing with parameter setting.

Right now YPluginParameters::OnGroupCollapse sets or clears FlagCollapsed in the definition's Flags. LoadValue flips the bit with an XOR when the stored value differs, and there is a comment saying Flags is written only when the fold changes. That narrows the window, but any write to Flags still races with the threads that read it while setting parameters. I could make Flags itself atomic, but it is read in many places and is otherwise constant after setup. So I am moving the fold into its own std::atomic<bool> Collapsed on YPluginParameter and dropping FlagCollapsed. Build, StoreValue and LoadValue use it directly. Load can simply assign, because the bit trick is no longer needed.

This test file is among the places that change. The collapsed-group round-trip test checks Definition(...).Collapsed.load() and the reloaded effect's Collapsed. The storage tests need the same switch. When no attribute is present, the current fold must be kept. A thread test should load states that toggle the eq and amp folds while another thread keeps setting parameters.